zeb-fiches can already write the pupils' result sheets as a PDF, plus the class synthesis and the needs groups as CSV. It cannot print the class synthesis pages themselves: the class table, the per-objective synthesis and the needs groups for each subject. A teacher who uses only the command line has to open the interactive tool to get them on paper. I want the command line to write those pages to a PDF, French first and then maths, with the choice of subjects working as it does for the sheets. The file should be written with the same care as the other outputs.

Today run() writes each requested output through outputs.write. The PDF output goes to writePdf. That function sets QT_QPA_PLATFORM to offscreen if it is empty, installs onQtMessage, builds a QGuiApplication on a local argv, sets the treatment and calls WriteSheetsPdf. Option parsing ties --subject and --treatment together through sheetChoiceGiven, and either of them without --pdf is a usage error: "ils vont avec --pdf". There is no way to get the synthesis pages, even though SynthesisPages already has a SynthesisDocument per subject and SheetPdf can write documents through WriteDocumentPdf.

I will add a --synthese option whose value is a file path. It goes into the OutputOptions table after --groupes-csv, so it gets the same output handling as the other entries there. That shared handling probably also produces the "--pdf et --synthese désignent le même fichier" message the tests expect; I still need to check where that message comes from. --subject now means something for both PDF outputs, so I will split the flag. subjectGiven requires --pdf or --synthese. sheetChoiceGiven stays for --treatment only, which still needs --pdf, because the synthesis has no coding/percent treatment. Both usage messages change to the singular, "il va avec", and the usage text and option help need rewording to match.

The part that needs care is Qt. A second QGuiApplication per output would be wrong, and nesting the writing inside writePdf would tie the synthesis to the sheets. I will turn the setup into a small RAII class, PdfPainting. A Headless member is declared before the application, so the environment variable and the message handler are set before QGuiApplication reads them. Then come argc, a char array holding "zeb-fiches" and argv, with the application last. Member order gives the right construction order. run() creates one PdfPainting only when pdf or synthesis is requested, so pure CSV runs never start Qt. It sets CurrentTreatment once and then calls outputs.write for each file. The name array must fit "zeb-fiches" plus the terminator, so it needs 11 chars.

writeSynthesis builds one SynthesisDocument per subject in options.subjects, in order, so the default "both" puts French before maths. It reserves the vector first. Documents are emplaced, and their addresses are taken only after the vector is complete, so the pointers handed to WriteDocumentPdf stay valid. It passes the title "Synthèse - EVALUATION CE2". I assume each document reports its own page orientation to the writer, with a landscape class table and portrait pages after it. The SheetPdf test checks that with pdfinfo.

For edge cases: --subject alone is rejected, and --subject with only --synthese is accepted. --treatment with only --synthese is still rejected. If no output is given at all, the existing fallback still applies, because the none_of check walks the table that now includes --synthese.

The tests should pin down several things. Usage errors: "il va avec --pdf" for --treatment, "il va avec --pdf ou --synthese" for --subject, and the same-file clash between --synthese and --pdf. An end-to-end run with one pupil should produce six pages. Each subject's three pages should carry, in order, TABLEAU DE LA CLASSE, SYNTHESE DE LA CLASSE and GROUPES DE BESOIN, with Français on pages 1–3 and Mathématiques on pages 4–6. Nothing should go to stdout, and the file should be owner read/write only, like the other outputs. A benchmark of page repaint and of the whole process would also help show what the synthesis costs.